Each engine instance copies every track's samples when the track is handed over. A host that runs several instances over the same decoded songs keeps one full copy per instance, and long stereo tracks make that expensive. The host should be able to hand over one buffer that all instances hold without copying. The mix must stay sample-for-sample the same as with a copying hand-over, and the caller's buffer must stay whole after the instances are freed. The renderer tests build their audio by writing into a track's samples, and they have to keep working under that sharing.

In this test file, `TrackAudio::samples` is a plain `std::vector<float>`, and the helpers write into it in place. `rampTrack` and `toneTrack` start from `silentTrack` and fill `t.samples[2 * f]` and `t.samples[2 * f + 1]` frame by frame. `constantTrack` runs `std::fill` over it. The hardcut test rescales `in.samples` through a mutable range-for. The echo test plants a single click in `out.samples`. Once the track holds a buffer that other owners share, none of that in-place writing makes sense, because a write would show up in every instance holding the same samples. So the sample storage becomes a shared buffer with no mutable element access. Every one of these writes stops compiling, and `songTrack`'s plain assignment from a vector probably does too if construction from a vector is explicit.

I could give the shared buffer a mutable accessor that copies on write. That would hide the sharing and make it easy for engine code to mutate samples by accident. Instead I keep the buffer read-only. `rampTrack` and `toneTrack` each build a local `std::vector<float>` of the same size, fill it, and move it into `t.samples`. `songTrack` wraps its vector explicitly. `constantTrack` calls `assign` with the size and value, which the buffer probably provides for exactly this fill-once case; I still need to confirm that. The two tests that adjust existing audio take `toVector()`, edit the copy, and move it back.

The resulting audio must be identical to what the old code produced. The local vectors are sized from `t.samples.size()`, so `frames()` and the `2 * f + 1` indexing stay within bounds. The echo test's click sits at `2 * (outFirst + click)` in the copied vector, exactly where it sat before. The hardcut shift of `s * 0.5f + 0.25f` still runs over every sample of `in`. Nothing in the renderer's inputs changes, so the existing expectations in these tests should hold unchanged. Other readers of `samples` elsewhere need a look. The player and import tests copy it into a vector, and they probably need `toVector()` as well.

These renderer tests need no new assertions of their own. Passing unchanged is the proof that moving the storage behind a shared buffer did not alter rendering. The sharing itself belongs in handle-level tests, which should pin several things. Two instances plus the caller share one buffer as three owners. A shared hand-over mixes byte-for-byte like a copying hand-over. The caller's buffer is intact after the instances go away. Non-finite samples fall back to copying, and an empty buffer or null engine is refused.